The book's on-disk conventions are copied by hand across several source files. The "Quillbox" title, the default book file name beside the module, the storage open mode, and the reserved space-named streams each appear in more than one place. They can drift apart, so that one part of the plugin opens or names the book differently from another. Every part should share one definition of these conventions.

This file defines its own kTitle "Quillbox" and builds the fallback book path by appending "Quillbox.Dat" to state.module_dir. GetPluginInfo also hard-codes the "quill" command prefix. The same literals appear elsewhere. The settings reader uses ModuleDirectory() + "Quillbox.Dat". The book panel joins module_dir with the name through JoinPath. Two files each declare their own kOpenMode, and the panel tests for the u" " password stream and for names starting with a space. One typo in any copy would make the defaults disagree.

I want one header, book_format.h, to own the title, the command prefix, the default-path helper, the open mode, the password stream name, a reserved-name predicate and the folder-description reader. Every site then includes it. Here that means dropping the local kTitle, calling DefaultBookPath(state.module_dir) and using kCommandPrefix. The path helper has to give the same result from a module directory with or without a trailing separator, because today one caller concatenates and another joins. A test should check that case, and also check that the mode still equals read-write with exclusive sharing.